When the operator has typed amounts into the spend dialog and then tries to close it, the dialog should ask before those amounts are dropped. Choosing "Отмена" at that question should keep the dialog open. The screenshot set should also capture this question as the operator sees it.

The screenshot test already shows spendDialog, waits for it to be exposed and saves spend-dialog.png. It never exercises closing the dialog with unsaved input. The operator can type an amount into the table, close the window, and lose what was typed with no warning. I want closing to go through a confirmation whenever something has been entered. That check probably lives in the dialog's close handling and compares the table against what it started with. The dialog code itself still needs a look to confirm where the check belongs.

For the test, I type "500" into table()->item(4, 1) and then call close(). Because the question is modal, I queue a single-shot timer first. It grabs QApplication::activeModalWidget() and saves it as spend-question.png, then invokes reject so that the answer is "Отмена". The test then pins down two things: close() returns false, so the dialog stays open, and the question actually appeared, tracked with the asked flag.